On high-density displays the pointer is misplaced. Mouse motion and clicks land on the wrong picture pixels, and warping the pointer sends it to the wrong spot. The cause is that SDL reports window positions in window units, and on those displays a unit is not an output pixel. Pointer input and warps should line up with the picture at any display density.

Today SdlPlatform::handle passes e.motion.x/y and e.button.x/y straight into screen_.viewport().toPicture. warpPointer feeds the result of viewport().toWindow to SDL_WarpMouseInWindow. The viewport maps between the picture and the renderer's output pixels. SDL events and warps use window units, though, and on a high-density display SDL_GetWindowSize differs from SDL_GetRendererOutputSize. Every pointer position is therefore scaled wrongly.

I don't want to teach the viewport about units, because it is pure geometry. Instead I'm giving SdlScreen toPicture and toWindow methods, since SdlScreen owns both the window and the renderer. Both methods scale by the ratio of output size to window size, and the inverse for the way back. The scaling uses 64-bit intermediates. If either size is non-positive, or the two sizes are equal, the point comes back unchanged. SdlPlatform then only swaps its three call sites over to the new methods. Any other callers of viewport().toPicture/toWindow with event coordinates still need a look.

A test should cover three cases. At a 2:1 density, an event in window units has to reach the right picture pixel. Warping to a picture pixel has to land on the matching window unit. When the sizes are equal, the mapping has to stay exactly the same as before.